ltpctl's batch mode, which reads one command per line, sends each change and waits for its answer before it reads the next line. Over a link with real latency, a long script of changes spends nearly all its time on round trips. Changes should go out without waiting, so that many are in flight at once.

Scripts must still behave as before. Output and error messages must appear in input order, and each one must be tied to the line that caused it. Reads must see the earlier changes. Commands that need an answer before going on must still wait for it: adding a numbered record and showing its number, or deleting several keys and stopping at the first refusal. Dry runs must keep printing their requests.

Today a `Connection` does everything through `Run`. `Run` builds `m_client` lazily from `ClientOptions()`, prints "* connecting to" when verbose, and then hands the operation to `Use`. `Use` calls it synchronously. If it throws, `Use` prints "* not sent" or "* no response" in verbose mode and turns the exception into a `Failure` with `ExplainClientError`, using `m_lastResponse`. `Change` goes to `Run` unless this is a dry run. In a dry run it builds a separate client whose `dry_run` hook prints the masked request with a "> " prefix to `m_out`. So every change costs a full round trip before the batch loop can move on. That is the slowness.

I want the connection itself to be able to pipeline, because it already owns the client, the trace of the last response and the error wording. I will split client creation into its own accessor so that an `ltp::Pipeline` can be built on the same client. When a pipeline is active and this is not a dry run, `Change` records the operation and returns `kExitOk` at once. It clears `m_lastResponse` and `m_sent` first. If recording itself throws, the exception goes through the same failure path `Use` has now, which I move into a shared helper. `Run` flushes the pipeline before doing anything, so a read never overtakes the changes queued before it. A separate "change now" entry point flushes and then runs synchronously. Callers that need the answer use it: adding to a numerically keyed catalogue, where the new number is printed, and deleting several keys, which must stop at the first refusal. It falls back to plain `Change` when there is no pipeline or this is a dry run.

A simpler idea would be to spread lines over a pool of connections. That would lose ordering between changes, and the changes depend on each other. Pipelining on one connection keeps the server's order and only moves where the wait happens.

Answers now settle after the line that caused them has returned. A failure therefore has to be explained later, from an `ltp::Pipeline::Outcome`. For a transport error, `m_lastResponse` may be an earlier request's complete answer. I will pass it on only when `ResponseCutShort` says it was cut off, and pass an empty string otherwise. Other exceptions keep the current treatment. An outcome with no exception becomes `kExitTransport` with its message. Reporting also has to reach the line that caused the failure. So `Report` becomes a thin wrapper over a static function that takes a stream and a prefix, and the connection can write to per-line streams instead of `m_err` and `m_out`. The dry-run hook follows the same redirection. The verbose "* not sent" and "* no response" notes still go to `m_err`.

The batch side holds each line's output until the lines before it have been shown and its own answers are in. It sets the report prefix for each line and stops the pipeline, after a final flush, when the batch is destroyed. The line parser has to reset its flag variables on each build, because a leftover per-line `--dry-run` would leave a later change unsent. The server should also send answers as they become ready while it works through a run of requests, so that a pipelining client is not stalled until the whole run is served.

Tests should pin down several things. A pipelined script's output, including error lines with their "line N: " prefixes, must appear in input order. A refused change must be reported against its own line. A read after changes must see them. An add in a numeric catalogue must still print the number. A multi-key delete must still stop at the first refusal. A per-line dry run inside a pipelined batch must print its "> " requests in that line's output and send nothing. A connection dropped partway through must be explained without quoting an earlier request's full answer.